PNG saves compress each sheet by looking for repeats one map chip higher up, but that chip height is fixed at 16 rows. Pictures made of 8, 32 or 48-pixel chips lose that help, so their indexed PNGs can come out notably larger than zlib's level 9 on the same rows. The chip size the user works with should be passed to the PNG save, so the repeat search follows the real chips. For every common chip size, an indexed save's image data should stay within 1 % of zlib level 9. This should also hold on tile-like sheets of designs repeated across rows and columns.

Today the row deflate's match finder tries a few fixed distances before walking its hash chain: the row above, and the chip row above, computed as rowBytes times a constant ChipRows of 16. Neither DeflateRows nor png::EncodeSmallest knows the picture's actual chip size. The tests reflect that: the zlib comparison only builds 480 by 256 sheets of 16-pixel chips, in four kinds (a 37-pixel period, flat chips with grain, repeated chips each with one pixel changed, and sparse chips).

On a sheet of 32 or 48-pixel chips, the distance 16 rows back rarely lands on the same spot in an earlier chip. Matches there are found only by the last distances matched or the chain, if at all, within ChainDepth steps. On 8-pixel chips the 16-row distance skips a chip row. So the shortcut that makes our deflate beat zlib on chip sheets only works at one size. Compressed still keeps the smaller of our stream and zlib's. Even so, I want the test to guard the 1 % margin at every size.

I'd rather pass the chip size down from the caller than guess it from the data, for example by trying several row multiples. The picture format's encode and encodeIndexed callbacks gain an int chipSize. It flows through Compressed as chipRows into DeflateRows, and the constant goes away. Every existing call must now say 16 explicitly: the two DeflateRows calls in the round-trip and size test, and the EncodeSmallest call in the palette test. MatchFinder has edge cases to handle. A chipRows of 0 must add nothing. A chipRows of 1 is just the row above and must not fill a second slot with the same distance. A chip row past the window is skipped, as before, by the rowBytes times rows check.

While in there, two allocations on every save are worth trimming. zlib's level-9 compressor can be kept per thread and reset, because a reset compressor writes the same stream as a new one. The previous_ ring need not be cleared, since each link is written before any walk reads it. I also cap the symbol reserve for tiny inputs.

The test becomes a grid of five kinds by four sides: 16, 8, 32 and 48. The sheet lambda takes the side and sizes the picture to whole chips, cols = 480 / side by rows = 256 / side. For 48 that gives 480 by 240, so the rows buffer, sized for 480 by 256 plus filter bytes, is an upper bound and the length from uncompress gives the real size. The one-pixel-change pass loops over cols times rows chips and draws offsets modulo side. The new fifth kind is tile-like. It has 14 designs of hashed grain over a few colours, with the design shifting by three from one chip row to the next. That way repeats sit both along the row and at chip-row distance, but not simply one chip straight above. Then EncodeSmallest gets the same side, and the failure message names both the kind and the chip size.

The test pins down the outcome rather than the mechanism. For each cell, the saved image data must read back with uncompress, and must be at most 101 % of compress2 at level 9 on those exact rows. The 16-pixel cells of the first four kinds repeat the old check, so nothing that passed before should regress.